Running the CLI binary with no arguments does not show the account list. It should behave exactly like the list command, with the same output and exit status 0, whether or not any accounts are configured. That way a bare invocation gives something useful.

Running the binary with an empty argument vector does not currently behave like "list". The dispatcher probably treats a missing subcommand as a usage error or prints help. What users want is that a bare invocation prints the same account table that "list" prints. I'd rather route the empty case straight to the existing list handler than copy its logic. That way the two outputs cannot drift apart, and any flags or formatting that list adds later are picked up automatically. I still need to check where the CLI parser decides that a subcommand is required and relax that one spot.

The tests should compare stdout byte for byte against "list" in two states, first with no config and then with one account. For the populated case I'll write an ovik.toml holding a single api_key account. Such an account has no quota to refresh, so the test stays offline. The output must contain "apikey_", and exit status 0 is checked in both cases, with stderr reported on failure.